When the filters update download breaks off partway, after the server has answered and sent part of the body, the updater can still treat what arrived as a finished download. It may then replace the user's filters with an incomplete file. A transfer that did not complete should never count as a good filters file. The existing filters should stay as they are, and nothing from the broken download should be kept.

Right now FiltersUpdater::OnFinished reads the body whenever the reply has no error or carries an HTTP status. A connection the server closes before Content-Length is reached still has a valid status, probably 200, so the partial body passes that check and goes on to ApplyFiltersDownload. Dropping the status clause is not the answer. A server error such as 500 comes with its own page, and the existing test relies on that path: it expects NotSuccessful and no Filters.ini. What I need is to tell a broken transfer apart from an error status. Qt's network-level error codes sit below ContentAccessDenied, so I'll add a shared TransferBrokeOff check next to QtPageDownloader. That downloader has the same gap, and it gets its own test.

For the filters test I'll add a cutShort switch to the handler. The page it returns is the whole good file but announces 2000 more bytes than it sends. Only the transfer state can reveal the problem, because the content itself would parse fine. The test should check three things: the result is not Replaced, Filters.ini still does not exist, and FiltersTemp.ini still holds the 800 bytes from the earlier error page, so nothing from the cut-short body is written. Then it resets the switch and confirms a normal 200 still replaces the filters.